When a save cannot take the profile file's lock, it still writes its ranking entries, but another instance of the game may write over the file at the same time, and those entries can be lost without anyone noticing. The next save, once it holds the lock, should put back any of those earlier entries that the file no longer has. It must not add them a second time when they did survive, and two real entries with the same name and score must both be kept. This way a score the player made is neither lost nor doubled.

Today ApplyChanges takes the new ranking entries and, optionally, changed options, and merges them into the table stored in the document. It has no way to know about entries that an earlier unlocked save wrote and that a concurrent writer may since have removed. The window keeps a list of such entries, "saved without the lock, not yet found in the file under it", so the change set passed to ApplyChanges needs a third part holding them. I then need to decide what "already there" means.

Re-adding every earlier entry would double any that survived. Checking with a set of name and score would merge two real identical entries, say the same player scoring 9000 twice, into one. So I match by count: each row of the stored table accounts for one earlier entry. Only the entries left unmatched go back, and they go back before the new entries are placed. The merge into the fixed-size table still applies, so an entry that ranks below the table still drops out, as the existing "a score below the table enters nothing" check expects.

Every existing call to ApplyChanges now passes an empty third part, and those results must not change. The new test starts from a document whose table holds A with 9000. It applies NEW at 9000 with earlier entries A 9000, A 9000 and B 5000, and expects the names NEW, A, A, B, then the default filler. That pins down several things: one A is matched by the stored row and the other A is restored, B is restored, nothing is doubled, and the new entry ranks ahead of the stored and restored entries with the same score. The window's code that fills and clears its list of unsure entries, and the locked and unlocked flush paths, probably still need their own look.